The sources are not laid out consistently. Some trailing comments are padded into aligned columns and some long declarations and initializer lists are wrapped by hand at narrow widths, while other code follows a different shape. The code should be brought to one uniform style, as an automatic formatter would produce it, so that later changes show only real edits, not whitespace churn.

In this header the members of NewCompany carry trailing comments that are padded with extra spaces to line up in a column. The declaration of save wraps its parameter list early, so userCode starts a second line even though it would fit on the first. Elsewhere the same kinds of thing happen: the Format enum and the Column struct align their comments, and demo and test code either packs several initializer pairs onto one line or squeezes short functions and constructors onto a single line. I want one formatter style applied everywhere rather than fixing each spot by hand. That means a single space before a trailing comment, a wider line limit, one braced pair per line once a list has to wrap, and function bodies and constructor initializer lists on their own lines.

None of this should change behaviour. The default Field *refusedField = nullptr stays as it is, and so do the member defaults such as naturalPerson = false. The other sources and tests get the same reformatting. A normal build and the existing test suite are enough to confirm nothing changed. A later check that the formatter leaves the tree untouched would keep it that way.